The editor host tests repeat themselves. The X11 and Wine tests of Toneloom's own editor each keep their own copy of the editor's size, where the Base Freq knob and the LFO1 Target list sit, and the parameter IDs. The X11 and Windows view tests each keep their own "one gesture" check, and the copies test different things. I want one shared set of layout facts and one gesture check that every host test uses. Then a layout change is made in one place, and every platform judges a gesture by the same rule.

Today four test files each carry their own copy of the same knowledge. The two product editor tests, one driving an X server and one driving Wine with SendInput, each define the editor as 470 by 455. Each puts the Base Freq knob centre at 53,120 and the closed LFO1 Target list at 120,308. Each gives the opened list as starting at 316 with five rows over 91 pixels, and each gives the two parameter IDs, 0 and 8. Nothing ties these copies together. If the layout moves, one platform's test could be fixed and the other left clicking on empty space.

The gesture checks are worse, because the copies differ in what they check. The X11 product test's OneGesture looks for a begin first and an end last, and for every event being on the given parameter. It never checks that the events in between are performs. The X11 view test's IsOneGainGesture checks all three: begin and end at the ends, performs in between, and every event on Gain. The Windows view test's copy checks the ends and the performs but never the parameter ID. So the same phrase, "one gesture", means three slightly different things depending on which file you read.

I'll move all of this into one shared header, EditorHostTestSupport.h, inside a toneloom_editor namespace. It gets the editor size as kWidth and kHeight, the click points, and the opened list as kTargetListTop and kTargetListRowHeight. It also gets one IsOneGesture(events, id) taking a Vst::ParamID. That function does the strictest of the existing checks: begin first, end last, performs in between, and every event on the given ID. Each test file includes the header and pulls in the namespace. The constants that belong to one file stay local: the settle times, the mouse button and the Return key code. I prefer one helper that takes the ID over keeping a Gain-specific wrapper. The product tests need it for kBaseFreq, and the view tests need it for kTestGain. A shared fixture base class would be the other option, but the X11 and Windows rigs differ too much for that. Plain functions and constants are all the tests share.

Some checks become stricter, and I have to account for that. The Base Freq drag in the X11 product test will now also need every middle event to be a perform. The Windows view tests will now also need every event to be on Gain. A drag or a wheel run should only ever produce performs on the one parameter, so I expect these to pass. If one does not, it has found a real stray event, not a flaw in the test. The old X11 view check cast kTestGain to Vst::ParamID, and the new calls pass kTestGain as it is. I should confirm that it converts implicitly to the helper's parameter type.

The renames run through every use. The snapshot comparisons loop over kWidth and kHeight. Their bound on differing pixels, the window size, and the Wine test's move of the pointer off the editor all use them too. The third-row click becomes kTargetListTop plus 2.5 row heights. The value of that click stays the same, so the 0.5 expectation for LFO1 Target holds. Any other test in the project that repeats these numbers probably wants the same treatment. That still needs a look.

No new test is needed. What must hold is that every existing editor host test still passes on X11 and under Wine with the shared definitions. The tightened gesture rule now covers the product knob drag and the Windows view's drag, wheel and close-mid-drag cases. The value-entry test trims its events to the last three before the check, so it still sees begin, perform, end.